The tool palette and the thumbnail strip both lose track of which document is active. After I arm a measurement tool in one image and switch to another, the palette still highlights that tool, so my next click on it clears the stale highlight instead of arming the document I am looking at. The thumbnail strip likewise should mark the active document's tile however that document became active, including when I pick its window in the workspace. Both panels should always reflect the active document, and tests should lock that in.

The palette highlight in the zoom/tool docks seems to be kept as the dock's own state. It changes when a tool is clicked, and probably never when the active document changes. A click on a highlighted row is treated as switching that tool off: the existing test checks that picking a tool again leaves Highlighted() where it was before the creation started. So once the highlight goes stale, the palette misleads the user and one click is wasted. The thumbnail strip has a similar gap. Its current tile is probably set when a document opens, but I am not sure it is set when the user activates an existing window through the MDI area.

The true source of state is the document itself. Each CVistrelDoc's GObjectContainer knows whether something is being created through GetCreatingObject(). Keeping a parallel per-document map inside the dock would suggest itself, but it would duplicate what the container already holds and could drift from it. I prefer that the dock re-derive its highlighted row from the newly active document whenever the registry reports an activation change. The thumbnail dock should also follow the registry's active document, not only its own clicks. It gets a registry through WatchDocuments, and I still need to check that this covers activation and not just opening.

For the tools test I open a gradient document and arm SHAPE_LINE through ClickTool, then record the row. Opening a second document must leave nothing highlighted, because that document is armed with nothing. Going back to the first must show the line row again, since that document is still mid-creation. Returning to the second must clear the highlight once more. The decisive check comes last: clicking the line tool there highlights the line row and leaves the second document's container with a non-null creating object. That proves the click armed the new document and did not toggle off an old highlight.

Activation has to be driven the way a user causes it. My helper walks up from GetImageView() to the enclosing QMdiSubWindow and calls setActiveSubWindow on the frame's MdiArea(). It then processes events and asserts that the registry agrees on the active document before any palette checks run. I use ASSERT_NO_FATAL_FAILURE around the lambda calls so that a missing subwindow stops the test rather than leaving it checking the wrong document. This needs QApplication and QMdiArea included.

The thumbnail test builds its own CThumbnailDockWnd, using a QTemporaryDir as its only root. The last-folder reader and writer are stubbed so the test never touches the profile. Each document gets its own title so the DisplayName() values differ, and I assert that they really do. After each open, GetCurrentName() must be the newest document, and after the second open GetSelectedNames() must contain exactly that one name, so a previous tile cannot stay selected alongside it. Activating the first document through the MDI area must then move both the current name and the selection back to it.

Edge cases I keep in mind: a document with no creation in progress must map to no row, not to a stale row or row 0. The highlight also has to survive a round trip between documents without being reset. This also means the thumbnail header and QTemporaryDir join this test's includes.